The fuzz harnesses' installation summary is too coarse to catch much. It records elements by number, description and what they point at, but not their flag words, so a disabled zone or a lost option reads the same as the intact one. A rule appears only as a count of its causes and effects. No seed installation has disabled elements, composite devices or virtual-module options at all. The summary should describe every element and rule in full, and there should be a sample covering those cases. Otherwise a faulty save, load or import goes unnoticed.

Today installationSummary writes one sorted line per element. A device line holds panel/loop/number, description, class and zone. A zone line adds its area. Areas, virtual modules and groups get number and description, and groups also list their member sources. Each maneuver is reduced to "causes N effects M". Nothing reads getFlags, so the disabled bit or a sounder bit can be dropped or changed on the way through a save and load, and the comparison still passes. The same goes for a group's type, a maneuver's And/Or logic, a cause's event list, source, counter and remote, or an effect's command, target and delay. The fixed expected texts, SampleInstallation and the panel variants, can only be as strict as the summary.

I'm extending the summary rather than adding a separate check, because every harness already compares against these texts, and each gains the detail at once. Every device, zone, area, virtual module and group gets " flags N". Devices that report isComposite gain their channel types. A virtual module lists its four boolean options by name. Groups carry their type. Each maneuver gets its logic and flags, then one line per cause and per effect, keyed by the quoted maneuver name so that sorting keeps them together. Effects print their source with toString(false), because a rule's effects act on its own panel's outputs and their targets carry no panel. The number helper now takes qint64, which covers flag words and command words without narrowing. A small numbers helper joins integer lists with commas.

I also want installationDocument to describe what a save actually writes, not an in-memory document built by ProjectFile::buildDocument. It should parse the bytes from savedFile(false), so any divergence between the built document and the encoded file shows up. That means savedFile has to be defined before installationDocument. The date is still stripped from settings as before.

For coverage I'm adding buildDisabledInstallation on top of the sample. It adds two input devices forming a composite, with the second one disabled, plus a disabled zone, area and group. It also adds a disabled virtual module with logging, display and start-on-init set, and a second, disabled maneuver with Or logic that has one cause and one effect. The entity is marked disabled before addEntity, so it enters the store already disabled. Alongside the summaries I'm adding a KnownInstallation pairing of seed name and expected text, so harnesses can list their known seeds uniformly.

The expected texts must all be rewritten with the new fields, worked out from the seeds' content and not from a run of the program. The sample's zone and area at flags 3 and its sounder-bearing devices at flags 5 now appear explicitly. Each maneuver gains its cause and effect lines. Sorting matters here: within the Off rule, the "cause" and "effect" lines sort before the "or" header line. Other harnesses have to follow. The workbook import probably has no column for a device's sounder flag or for the sound bits of an effect's command, so its expectations will need adjusting from the project-file texts rather than reusing them verbatim. That needs checking against the workbook reader.

The tests should pin down several things. A save and load of the disabled installation must reproduce every flag word, the composite channel types, the virtual-module options and the full rule lines, for both plain and scrambled files. Each named seed must also read back to its fixed summary, so that dropping the disabled bit, the composite channel or the Or logic fails loudly.